The picture comparison used by the reference-picture test keeps its own colour picture type inside its own namespace. Other tools, such as the figure renderer, decode and handle pictures in their own way. Callers end up with a using-directive and must convert between kinds of picture that hold the same pixels. I want the comparison, the amplified difference picture and the reference checks to work on the project's common picture type, with no namespace of their own. Every tool should then pass one kind of picture around. Comparison results must stay exactly as they are today.

Today this file wraps everything in namespace pictures and works on RgbPicture, a width, a height and a flat sample vector. sampleCount multiplies width by height by 3. sharePixelsOff and shareBlocksOff walk those samples. comparePictures returns {1.0, 1.0} when the sizes differ. compareWithReference applies the reference limits. differencePicture copies the actual picture and amplifies each absolute sample difference by differenceGain. None of that arithmetic needs to change. What has to change is the type it works on and where the names live. The project now has a shared picture type, with a channel count and a blank-picture helper. Keeping a second, nearly identical type here would force conversions at every boundary, and callers already need using namespace pictures just to reach these functions.

I could keep the namespace and alias the old name to the shared type. That would leave two names for one thing and keep the using-directives around. Instead I drop the namespace and take the shared type directly in every signature. The header needs the same treatment, and that still needs a look. The reference test builds its picture with an explicit channel count of 3 and reads and writes PNGs through its own include. The figures tool takes decoded pixels into a blank picture of the right size. The difference test builds its detailed picture from that blank helper. All of them drop their using-directives. The comparison still counts three samples per pixel and does not read the channel count. It therefore expects colour pictures, which is what every caller here builds.

The edge cases are unchanged. Pictures of different sizes still count as fully off. Partial blocks at the right or bottom edge are still left out. differencePicture still limits itself to the smaller sample count. The existing tests should pin this down. Unchanged and one-level jitter must still pass. A 2 % brightening, a one-pixel shift, a changed block and a cropped picture must still fail. A tint must still give a pixel share of 0.0 and a block share of 1.0, all now built from the shared type.